The Select Insert Area dialog and the Insert ISP-code dialog each build their own copy of the "fill unused bytes" controls: a group box, a checkbox and a pair of 0x00/0xFF radio buttons. Each dialog also wires them to its model and refreshes them by hand. The two copies are the same apart from positions and the group box id, including the shared label text and control ids. Any fix or wording change has to be made twice and can drift. I want one shared implementation of this fill block, used by both dialogs, with the same look and behaviour as today.

Today the Select Insert Area dialog places a QGroupBox with kFillGroupId at {7, 52, 106, 30}. On its top edge sits a QCheckBox labelled "Full inunused bytes" / "填充未使用的字节" with id 1794, and setAutoFillBackground is on so it covers the frame line. Inside are two QRadioButtons, "0x00" (1799) and "0xFF" (1800), joined by a QButtonGroup. The checkbox's clicked signal calls model_.setFill and re-renders. The radios call model_.chooseZeros(true) or chooseZeros(false) without re-rendering. render() then pushes fill(), fillBoxEnabled(), zerosChosen() and fillValuesEnabled() back into the four widgets. The Insert ISP-code dialog has the same block line for line, with group id 0 and different rectangles.

The cause is plain copying. Both models expose the same fill API: setFill, chooseZeros, fill, fillBoxEnabled, zerosChosen, fillValuesEnabled. So the widget side can be written once. I plan a small value-type helper, FillControls, in buffer/widgets. Its constructor takes the parent, the placer, the language and a layout struct with the group id and the four rectangles. It also has forwardTo(model, onChange) for the signal wiring and show(model) for the render step. Each dialog then keeps a single FillControls member in place of three raw pointers.

I prefer this to a QWidget subclass. The placer positions every control by dialog-unit rectangles relative to the dialog, and the rectangles differ per dialog. Nesting the controls inside a child widget would change the coordinate system and could shift the checkbox-on-frame look. A plain struct that still places each control straight onto the dialog keeps the geometry exact. A shared base dialog class is also possible, but the two dialogs share nothing else, so that would be the wrong coupling. forwardTo and show probably need to be templates, or take a common interface, because SelectAreaModel and InsertIspModel are distinct types. I still need to check whether they already share a base.

Points to keep identical: the ids 1794/1799/1800 and the per-dialog group id (1798 in one dialog, 0 in the other) must reach the placer unchanged, because names and accessibility may hang off them. The radio buttons must stay exclusive through a QButtonGroup. The radio handlers should keep not triggering a render, matching current behaviour. The onChange callback is only needed on the checkbox path. The member is default-constructed before the constructor body assigns it, so FillControls needs a default constructor with null pointers. show must not be called before assignment; render() is only invoked after construction, so that holds.

Beyond the two dialog sources, both headers drop their stale forward declarations (QRadioButton in one, QCheckBox in the other, where nothing else uses them) and include the new header. The duplicated kFill text and the three ids move into the helper. The now-unused QButtonGroup and QRadioButton includes go from the Select Insert Area dialog. The build files must list the new source.

A test should construct each dialog with both FillMode values. It should check that the checkbox and radios exist with ids 1794/1799/1800 at the expected rectangles, and that ticking the checkbox flips model fill and the enabled state of the radios. It should also check that choosing 0xFF unchecks 0x00 and is reflected by zerosChosen.